Exporting a barcode as a film file writes whatever it is given. Nothing warns the user when the chosen symbology cannot carry the item's content, and nothing checks that the written film reads back as that barcode. A bad film can go to production unnoticed. Exports should catch both cases and tell the user.

Today exportWithDialog asks for a save path, writes the film through writeReplacing, and warns only when the file cannot be written. It knows nothing about which barcode item the film came from, so it cannot check content or read the film back. I give the header an optional BarcodeItem pointer that defaults to nullptr. That leaves existing callers unchanged, and the film dialogs and other callers can opt in one at a time. The header needs a forward declaration of BarcodeItem for this. Calls that pass no item must behave exactly as before.

With an item, I first run the verifier's precheck. If it reports that the content cannot be carried, I ask whether to go on; answering No cancels the export. After a successful write I verify the film file and warn if the result is not acceptable, but I still return Written, because the file does exist. The dialogs spin event loops in which the item can be deleted, so I hold it in a QPointer and test it before each use.

Tests should pin down four things: a No at the content question gives Cancelled without writing; a mismatching read-back warns but still returns Written; a null item changes nothing; and deleting the item mid-dialog does not crash.